When a skinned message box is dragged to a monitor with a different scale factor, it keeps the skin it was given at the old DPI. Its stored scale does not change. The caption close button, the rounded window region and the drawn image stay sized for the old monitor, and the box may not take the size the system suggests for the new one. The box should re-skin at the new DPI in the system's suggested rectangle, just as it already follows its scale when first shown.

Today HandleDialogMessage reshapes the dialog in one case only. On that path it calls SetDialogRegion with form.Scale() and then LayoutCaption. Nothing reacts to WM_DPICHANGED, so form.dpi keeps the value from creation. Every size derived from form.Scale() stays at the old scale: the close button width, the corner cut of the region, and the caption layout. The message is probably just forwarded unhandled, so only the default behaviour applies. Older SDK headers may not define WM_DPICHANGED, so I need to guard-define it as 0x02E0, the same way WM_NCMOUSELEAVE is already handled.

I'll give the message its own handler, OnDpiChanged, rather than folding it into the existing region-and-caption case. It has to do more. First it sets form.dpi from LOWORD(wParam) through DisplayScale. Then it forwards the message so the default handling still runs. The dialog manager may move the window itself, so afterwards I compare the current window rect with the suggested one. I only call SetWindowPos, with SWP_NOZORDER and SWP_NOACTIVATE, when the two differ, which avoids a redundant move. lParam can be null when someone sends the message without a rect, so I skip the move in that case. I copy the RECT with memcpy instead of dereferencing the LPARAM directly. Once the size is settled, I rebuild the region with the new scale, lay out the caption, and invalidate the whole window so the image repaints. The forwarded result is returned.

The test sends WM_DPICHANGED to a painted box, using a suggested rect scaled to the other DPI (96 and 192 swap). It checks that form.dpi equals the new DPI and that the window rect equals the suggestion. It also checks that the close button has the scaled kDialogCloseWidth and ends flush at the right edge, that the region's bounds match the new width, and that the first column of row 0 inside the region falls within the scaled corner range.